The work-file store is tied to the user interface. To be constructed it needs the platform and the progress log. After every block transfer it dispatches the waiting window messages to find out whether the user pressed stop. When a disk operation fails it shows an "ERROR" message box itself before ending the run. This makes the store impossible to use or test without a platform, and it leaves the presentation of failures buried at the lowest layer.

The store should only ask whether the run must end. A failure should leave the store as a described outcome that the caller can show or record as it sees fit.

Today `WorkStore` holds a `Platform&` and a `ProgressLog&` and hands them out through `GetPlatform()` and `Log()`. Every `ReadBlock` and `WriteBlock` ends with `PumpMessages`. That function loops on `platform.DispatchWaitingMessage()` and calls `AbortRun` when `platform.stopFlag` is nonzero. `FailRun` takes a string, releases the run, calls `ShowMessage("ERROR", text)` and throws a bare `RunAborted`. So the lowest layer owns both the stop signal (a global flag on the platform, poked by the window loop) and the way failures are presented. Error texts are assembled by `DescribeFileError` or by hand, as in `FailMissingBlock`. Nothing above the store can tell a disk error from a truncated file, not even by the text.

The cause is one dependency doing two jobs. I want the store to know nothing about windows. It should ask an abstract question, "must the run stop now?", and carry a structured failure outward. The header already gets `SetStopCheck` and `StopNow()`, backed by a `StopCheck*` that means "never stop" when it is null. In this file `PumpMessages` becomes `CheckStop(st)` at each of the four places it is called: the copy read, the file read, the copy write and the file write. That keeps the documented promise that a stop takes effect between any two blocks. `CheckStop` probably just calls `AbortRun` when `st.StopNow()` is true. I need to place it where `PumpMessages` used to live, or confirm it sits next to `AbortRun` in the run-end code.

For failures, `FailRun` takes a `RunFailure` and throws `RunAborted{std::move(failure)}` after `ReleaseRun()`. It no longer shows anything. The call sites pick a kind: `RunFailure::Disk(verb, name, errno)` for create, read and write errors, including the one in `WriteBackCopies`. `RunFailure::CutShort(file.Name(), block)` replaces the hand-built "block N is missing" string. Releasing before the throw still matters, because whoever catches the failure may block on a message box. I keep that order and reword the comment.

I could have let the store keep a callback for showing messages. That would leave presentation at the bottom, and every call would still be synchronous UI work. A value that travels with the exception lets the shell decide. The shell's `Fail` shows the caption and text and records a failed outcome, and a headless caller can simply inspect the failure. Pumping messages moves to whatever `StopCheck` the shell installs. The constructor shrinks to `WorkStore(std::string directory)`, marked explicit in the header.

Other code has to follow. `Calculator` no longer passes the platform and log into the store. It reports lines through its observer and fails with `RunFailure::DirectoryBusy` and `RunFailure::Disk`. Any other caller of `GetPlatform()`, `Log()`, `PumpMessages` or `DescribeFileError` needs a look, and the stop check has to be installed before a run starts. Otherwise stopping silently never happens, because null means never stop.

A few edge cases need care. `errno` must still be read at the call site, before `ReleaseRun` can clobber it. It is, because `RunFailure::Disk(..., errno)` is evaluated before `FailRun` is entered. The copy path in `ReadBlock` still fails a read past the end as a missing block. Tests should pin down several things. A store built with no stop check runs to completion. A check that returns true after k transfers aborts after exactly that transfer with a plain `RunAborted`. A truncated file raises a `CutShort` failure naming the file and block. A failed create raises a `Disk` failure carrying the errno. In every failure case the work files and the directory lock are already released when the exception is caught.